The journal list, the merge journal and the undo step each write their own copy of the query that asks the server for the database file name. The journal list also spells out its own session-count query against SESSAOCAIXA. These texts live outside the shared shop contract, so the check that every statement runs on Firebird 2.1 never sees them. If a table or column name changes, they can drift out of step. Every statement sent to the shop database should have one home and be covered by that check.

Today JournalList::Read builds two statements inline. The first asks RDB$GET_CONTEXT for the database name; MergeJournal::Record and MergeUndo::Apply repeat the same text. The second counts SESSAOCAIXA rows by TERMINAL and IDSESSAO, binding parameters named T and S. Because these strings are scattered, the statements test, which gathers its texts through statementsFor, cannot include them. I will move both statements into the shop contract next to GeneratorValue. The session count will be built from the contract's table name and its existing key-with-parameters expression, rather than from another hand-written WHERE clause. That way the key lives in one place.

This changes the parameter names. The statement will probably use :TERMINAL and :IDSESSAO instead of :T and :S, so the ParamByName calls must take the names from the contract's column functions rather than literals. If they don't, Open fails on an unknown parameter. The database comparison logic and the "de outro banco" message stay as they are. The other two callers only swap the literal for the shared function. In the test, statementsFor should list the new statements and GeneratorValue. The test must confirm they contain nothing later than Firebird 2.1 and that a real server prepares them, including that the session-count text resolves to valid SQL with the expected parameters.